A batch run with no time-out only waits for its program to finish. Yet today it still starts the processor thread and waits on a hand-over to it, which costs a short run noticeable start-up time. Such a run should execute the program on the thread that is already waiting. SIGTERM, SIGINT and SIGHUP must still stop it promptly, even partway through a long multiply or divide.

Today StartBurst claims the processor under BurstLock and then wakes CPUThread, which runs the burst in TCPUThread::Execute. A batch run without a time-out does nothing while the burst runs, so the thread and the hand-over are pure overhead. I'll factor the claim into ClaimBurst and the body of one burst into RunOneBurst, then add RunBurstHere so the caller's thread runs the burst itself. The catch is stopping: the signal handler currently only notes the signal and leaves it to the waits to stop the processor. If the batch thread is itself running the burst, nothing is left to wait. A signal handler may not take locks or call StopIfRunning, so RequestStopFromSignal only sets a lock-free atomic flag, SignalStopRequested. It then bumps SettingsGeneration so that the run loop, which already rechecks when that count changes, sees the flag, clears it and calls StopIfRunning.

StopInsideInstruction also has to check the flag, so a long divide is cut short. The EInstructionCut handler then clears it. A request that arrives before the burst begins should stop the burst before its first instruction. Tests should cover a signal cutting a long divide, a stop between instructions, an early request, a refusal of StartBurst while a burst runs here, and that the processor thread is never started.